A damaged hotkey record in the preferences, such as one whose key code is -1, currently reads as key code 0, which is the A key. The settings window can then show and save it as a real Control-A shortcut the user never chose. Such a row should show as "none" and should never become a saved or registered shortcut. Likewise, the opacity slider should never store an opacity that cannot be drawn (NaN, negative, above 1, infinite), whatever value it reports.

Today `HotkeyRecord::fromValue` turns any key code outside 0 to 0xFFFF into 0. Zero is also the code of the A key, so a broken record cannot be told apart from a genuine Control-A. When the settings window loads every row and writes them all back after any edit, the damage probably becomes a valid-looking shortcut and gets registered. The fix I want is an explicit `hasKey` on the record, read from the number's value (NaN fails both bounds), with `isUsable()` replacing `hasModifier()` wherever a shortcut is accepted. Mapping bad codes to some other sentinel value would keep the same ambiguity.

Reading a damaged key code must not change the other flags, so the row keeps its control modifier but has no key. The settings controller still needs a look. It should render such a row as "none", and when it saves all rows after an edit to another row, it should store the damaged one with no modifier rather than as Control plus A. Registration for that row's id must stay empty. My test seeds `windowMode` with control and keycode -1, opens the window, and checks for "none". It then records Control-Option-C on the pattern row, which saves every row, and checks that `windowMode` has no modifier and that `registration(4)` is absent.

For the slider, the stored value should go through the same banding the shortcuts use. NaN falls back to the seeded 0.8, anything above the top clamps to 1.0, and anything below 0.2, including -1, becomes the lowest value, 0.2. The controller's `handleSlider` probably needs to route through `bandedOpacity`. I will extend the existing slider test with NaN, -1, 5 and +infinity and check the exact stored floats.